CONNECT and CREATE DATABASE statements are read in several places with rules that do not agree. The script executor has its own reader for CREATE DATABASE. CONNECT values are picked by their position, so the password is assumed to be the third value. The script parser has a third loop of its own. A clause order or form that one place accepts can be misread or rejected by another. The wrong password may then be remembered, or the connection options may come out different. The same statement text should give the same database, user, password, role, character set and page size wherever it is read.

Today this executor carries a private class, TCreateDatabaseReader. It walks a CREATE DATABASE (or SCHEMA) text clause by clause: PAGE_SIZE with an optional "=", DEFAULT CHARACTER SET, COLLATION, and USER, PASSWORD and ROLE, each followed by a quoted string. Anything else fails with "Unknown token in DB-declaration.". CONNECT is handled quite differently. RememberScriptPasswords calls qorConnectValues and takes values[2] as the password. TSQLExec::ParseConnect fills DatabaseName, UserName, Password and RoleName from that list by index. So for CONNECT, meaning comes from where a value stands, not from the word in front of it. TIbParser::ParseConnect has yet another loop over its own symbols, with its own idea of what a name or a string is.

The cause is plain duplication. Three readers of one small grammar drift apart. A CONNECT that gives PASSWORD before USER, or leaves out USER, probably ends up with values in the wrong fields when they are read by position. That matters most here, because the remembered password is what keeps it out of logged text. If the wrong value is remembered, the real password is not recognised later.

I want one reader of these clauses. It should fill a single result: database name, optional user, password and role, character set, page size, and whether the statement was a CREATE. It also needs to say whether it read to the end. The parser works on tokens rather than text, so the clause logic should sit behind a small token interface. The text reader and the parser each supply their own tokens, and the clauses are read once. I could instead extend the local reader here to take CONNECT and copy it into TSQLExec. That just adds a fourth copy, so I won't do it.

In this file the private reader goes away. RememberScriptPasswords treats stConnect and stCreateDb the same way: it reads the text and remembers the password if one was given. It ignores whether the read was complete, so a password given before a bad clause is still remembered, which is what I want. ExecCreateDatabase must fail both when the read fails and when the text is not a CREATE, since the shared reader also accepts CONNECT. The error it reports stays a fixed message, never the statement text, because an unquoted password could otherwise show in it. That message has to stay the same text the parser gives, "Unknown token in DB-declaration.". TSQLExec::ParseConnect also keeps what was read before a bad clause and maps absent optionals to empty strings. The parser keeps what it read up to the failing clause and logs the database name as before.

Edge cases to keep in mind. The parser decides by dialect whether a double-quoted text is a string or a name. In dialect 3, CONNECT "y.fdb" gives no database name, but a double-quoted character set name still names the set. The old text reader accepted either quote for a string, and I still need to check how the shared text reader handles that. In the parser the character set is upper-cased, so "utf8" becomes UTF8. A missing value after PAGE_SIZE or a keyword must fail the read and not pass silently.

For tests I want one shared list of statement cases: the text, whether it is a create, whether it is complete, and the expected database, user, password, role, character set and page size. The parser test and the text reader tests should both run over that list, so agreement between them is enforced rather than assumed. Separate tests should pin the dialect behaviour of double quotes. The executor side should check that a password in any clause position, for CONNECT or CREATE, is remembered.